The grid's lookup cells need their key-and-text behaviour pinned down in tests. Once a key has been picked, the row value should report that key while the cell shows its text. As soon as the user types into the cell, the row value should become the typed text rather than the stale key.

The existing grid test checks that a pick is recorded once with value 4 and that the grid's `Row()` moves to 4. It never checks what `rowValue` reports for a `KvlClick` cell after its text changes. The risk is a cell that goes on returning an old key after the user has typed over the text. Whether the cell drops its key on edit still needs a look in the `KvlClick` code. The test should show it either way.

I'll extend this test rather than write a new one, because the grid, the pick and row 4 are already set up here. I set the key with `setValue(qint64(17))` and the text with `setText("KOWALSKI")`, and check that `rowValue(4)` gives 17 as a long long. Setting the text in code must not clear the key. Then I focus the cell's `edit()` and send one X keystroke through `QTest`. I expect "KOWALSKIx", which assumes the caret sits at the end after `setText`. The value should now be a string, not the key.